Several source lines in the glyph-packing code, the font loader and the vertex-buffer setup run past the project's line-length limit, so they fail the formatting style. The code should conform to that style across these files, with no change in behaviour.

In `AddGlyph`, each row of the rendered glyph surface is read by offsetting `surface->pixels` by `y * surface->pitch`. The bytes are read as `Uint32`, and the top byte of each pixel is pushed as alpha. The single statement that declares `row` is too long for the column limit. The same problem shows up in `TTF_OpenFont`, in the alpha write in `TTF_RenderText_Blended`, and in the `glVertexAttribPointer` and `glBufferData` calls. That is probably why the formatter check complains.

The code invites a separate byte-pointer temporary to shorten the expression. I would rather just break the line after the `=` and leave the expression unchanged. That keeps the pointer arithmetic and the `reinterpret_cast` exactly as they are, and it matches what the formatter would produce, so later formatting runs stay stable. Nothing changes in meaning. The packed glyph bytes and the rendered surfaces should stay byte-for-byte the same, and a check should confirm that alongside a clean run of the formatter.